Every CLI run now shows a "Loading" progress bar while the history is integrated, even when the work is quick. The bar should only appear on the first start of a lottery, when the index is actually built, and its label should say that the index is being built.

Right now `Run` always creates a `ProgressBar` labelled "Loading" on `err` whenever `options.progressOnErr` is set. It then feeds it from the `IntegrateHistory` callback. Most runs only pick up a few new draws, so the bar flashes for nothing. The slow case is the first start of a lottery, when there is no index yet. I can tell that case apart before integrating by asking whether the index marker exists in `session.State()`. The helper for that probably lives in the integration store header, which I will include.

I keep the bar object and the callback, add `building` to the enable condition and change the label to "Building the index". That avoids branching around the `IntegrateHistory` call. A disabled bar presumably ignores `Show`, but I should confirm that. The `std::max(total, 1)` guard against division by zero stays. The check has to run before integration, because integrating probably writes the marker. Tests should pin down two things. With no marker and progress enabled, the "Building the index" text appears on `err`. With the marker present, nothing is written there.